The text report's composite listing works out for itself, block by block, which file each row comes from, which marker and colour it gets, and how hex rows split. The diff view does the same separately. The two can drift apart. The report should list exactly the rows the composite view shows, with the same kinds, so output and window agree.

Today CTextReport::Write walks doc.allList().Blocks(). It maps each DIFF_BLOCK to its own private RowKind (Same, Removed, Added, MovedAway, MovedIn) through KindOf. It then picks the first or second buffer by hand and either reads lines from a CTextBuf or cuts hex rows from a CDiffBuf. The view has its own KindOf to ContentKind and its own SourceOf for the same decisions. That duplication is the problem. I will build a row model over doc.Comparison() with the default, composite layout and walk its runs over the whole content length. Each run already carries its kind, file, start and count, and the row model says whether the content is hex. That leaves the header with only WriteRun, BeginRow taking a ContentKind, and no forward declarations of CDiffBuf, CTextBuf or DIFF_BLOCK.

Because markers and colours are now indexed by ContentKind, the tables must be reordered to the enum's order (Normal, then New, Old, MovedTo, MovedFrom, as I read it) and sized by kContentKindCount. Otherwise "- " and "+ " would swap. Hex offsets become long long to match run positions. Brief mode now skips Normal runs instead of Common blocks. A hex row must still never span two runs. Tests should pin the marker and colour for each kind, brief output, and hex rows splitting at block boundaries.